The reader tests keep their own small helpers for turning a Scene file's text into a Document and failing the test when it does not parse. The reader test file has parse_ok, and the round-trip tests have read_text, and the two are near copies of each other. There is already a shared helper that does this for a file path. I want a single shared way to read text that must parse, used by both suites, so the check and its failure message are written once and stay the same everywhere.

Right now the reader test file defines parse_ok in its anonymous namespace. It calls read_scene on a std::string, uses EXPECT_TRUE on r.ok with r.error.describe() and the whole text, and then moves out the document. The round-trip tests define read_text, which is the same except that it does not stream the text. The shared test header in reader_test already holds read_ok for paths, built on read_scene_file. So the text form is the only piece missing from the shared header, and that is why each suite wrote its own copy.

I'll add read_text_ok next to read_ok in that header. It takes a std::string_view, so both std::string arguments and whatever write_scene returns can pass straight through, and the header needs the string_view include. For the failure message I'll use the round-trip form, describe() only, without the text. The reader test lost little by this, since most of its texts are literals in the source. The round-trip inputs reach over a megabyte, and printing them on failure would bury the message. Then I delete both local helpers. The reader test includes the shared header in place of reader/scene_reader.h. The shared header probably brings in the reader declarations already, since read_ok uses them, but I need to check that the Value and Array types still resolve. I add a using declaration for read_text_ok and replace the calls at each site.

This is a test-only refactor, so the existing tests are the check. They should compile and pass without change: same documents and the same counts asserted. The helper must still move the document out and still flag a parse failure as a failed test and not a crash. That way, later assertions such as ASSERT_EQ on node counts report cleanly.